Changing the orientation of a macro that is already placed, for example from N to E, changes which grid cells its footprint covers, since a 90-degree turn swaps width and height. The placement grid's per-cell densities and hard-macro membership have to follow that. After any turn, move or unplace they should match what a full rebuild of the grid from scratch gives. Turning an unplaced macro should leave the grid alone. If the incremental bookkeeping drifts, density-based costs and overlap checks are computed on a stale footprint.

The placement cost keeps the placement grid up to date incrementally. `UpdateNodeCoords` and `UnplaceNode` adjust `grid_cells_density()` and `hard_macros_in_cell()` for the cells a macro covers. The existing test `UnplaceKeepsGridAndPinsConsistent` covers the move and unplace paths. A turn through `UpdateMacroOrientation` is different. For a placed macro, N to E swaps the 10 x 4 footprint to 4 x 10, so the set of covered cells can change even though the center stays put. Unless the orientation path removes the old footprint and adds the new one, the grid keeps the pre-turn coverage. I need to check how `UpdateMacroOrientation` handles this today and make it do that remove-and-add for placed macros only.

For the test I want a reference that does not depend on hand-computed numbers at every step. `SetPlacementGrid(10, 10)` rebuilds the grid from the current node state. So I snapshot the densities and hard-macro sets, force a rebuild, and compare. Densities get a 1e-12 tolerance and the hard-macro sets are compared exactly. That needs `<vector>` and `absl::flat_hash_set` for the snapshot type. A rebuild-only comparison could pass if both paths shared the same bug, so I also pin one case by hand. With the macro at (55, 52), N covers only cell (5, 5). After the turn to E it reaches into (5, 4), which gives densities of 0.12 at index 45 and 0.28 at index 55.

The sequence should exercise the edges. E to FW is a turn whose footprint is unchanged, so the cost of a wasted remove and add is only correctness, not coverage. Next comes a move after a turn, so that the stored footprint used by the move reflects the turned dimensions. Then a turn to S followed by an unplace, where removal must subtract the footprint the macro currently has and not its original one. Last, a turn while unplaced, which must not touch the grid at all. At the end I check that the summed density equals 4.0/100, the contribution of the cell "sink" alone, so nothing from the macro is left behind.

I label each comparison ("turned", "turned again", "moved", "unplaced", "turned unplaced") so that a failure points at the step that diverged. The hard-macro check matters alongside the densities, because a stale membership would probably surface as phantom overlaps rather than as a density error.